Reading a registered property through a script object's __index always goes through the generic getter thunk path, even when a typed getter could simply be run directly. This makes ordinary property reads slower than they need to be. Simple, unshadowed getters should be served directly, while profiling must still time accessor calls when it is enabled.

Today each Property in ScriptClassInfo records a getter and setter thunk, the raw accessor pointers, and mShadowed, which says that M holds a member under the same name and that reads find it before the getter. Nothing tells __index what kind of accessor the thunk wraps. So every read has to take the general path. I want __index to be able to run a typed getter itself. To do that I record the getter and setter kinds, which presumably come from GetterKindOf and SetterKindOf in ScriptThunks.h, and cache a single mFastGetter. Refresh sets it to the getter kind only when a getter exists and nothing shadows it. Otherwise it is kOther. That keeps the check in __index to one comparison, instead of re-testing three fields on every read. Refresh must be called wherever mGetter, mGetterKind or mShadowed change, and the catch-all property needs it as well.

Profiling complicates this. When profiling is on, the closures time the accessor calls, so a direct call would skip that timing. I store the owning manager and a pointer to its profiling byte, and __index should take the fast path only while that byte is zero. Tests should cover several cases. A shadowed property must still return the member. A property with no getter must fall back. A fast read must match the thunk's result. With profiling on, reads must still be timed.